Many tests check that an operation fails with a particular user-facing message, and each one repeats the same try/catch block with a hand-written failure note. The wanted outcome is one short way to state "this call fails with this UserError text". It should keep tests readable and make sure a call that does not throw is still reported as a test failure.

Right now every message check spells out the same pattern. It calls the action, adds ADD_FAILURE (or FAIL) if nothing was thrown, catches UserError, and compares what() with EXPECT_STREQ or EXPECT_EQ. The "no error" note differs from test to test, and some checks use FAIL(), which returns from the test early. I want one helper in test_support.h, probably test::UserErrorOf. It takes a callable, runs it, returns the UserError message as a std::string, and records a failure if nothing is thrown. Callers then compare with EXPECT_EQ, or run rfind/find on the result, as the workbook test does. It has to take lambdas that capture by reference, and it has to take std::function values like the ones in the configuration case table.

The edge case is the non-throwing call. The helper must still flag a failure, and it should return a value that matches no expected message, probably an empty string. That way the follow-up EXPECT_EQ also fails and the checks after it, such as EXPECT_FALSE(fs::exists(missing)), still run. In the writer test I also fix the include path, since welcome_pipeline.h now lives under pipeline/. I should check that every test file that uses the helper already includes test_support.h.